Deleting a voucher does not check that the voucher on screen is still the one stored under that number. Bills and receipts already do. If another till has deleted that voucher and stored a new one under the same number, Delete removes the other till's voucher without a word. Vouchers should behave like bills and receipts here: leave the new voucher, say why, and show what is now stored.

Today `removeDocument` only compares `shownFirstLine` with the stored data when the document is not a voucher. The reason is that `gridStatement` only knows how to select a bill's or a receipt's lines. The voucher grid is different: `gridRows` builds it from ExpenditureTable, one row per voucher, ordered by BillNumber descending, and nothing selects just one voucher's row in that same shape. On the screen side, `shownFirstLine` gives up unless the grid shows the document's own lines, so a voucher never sends a row to compare. I will make `gridStatement` return the voucher's row filtered by `BillNumber`. It will use the same column list as the grid listing, kept in one shared constant, so the two cannot drift apart and the text comparison stays valid. With that in place, the voucher exclusion in `removeDocument` can go.

On the screen, `shownFirstLine` has to take the grid's current row when the grid lists every document. It should only do so if that row's first column holds the number. Otherwise there is nothing to compare.

After a refusal, the grid also has to be filled again so it shows the new row. The dates and amounts the grid displays probably need to match the recordset's text exactly; that still needs a check.

The test adds a voucher case. It stores a different amount under the same number. It then pins down three things: the refusal message, that nothing changed, and that the grid now shows the new row. Finally, a second Delete should leave no voucher numbered 5.